The Report command needs three fixes.

First, it asks for the membership-number list before the tournament information. The information should come first, and the list should be the last check before the file is chosen.

Second, the rating-system question cannot be backed out of. It should offer Cancel, and Escape or the window's close button should cancel it too, as they do on every other question in the report.

Third, writing the chart file that sits beside the report marks the chart as saved, even though the window still has no file of its own. Closing the window could then lose it without asking.

The report tests pin down the order of the prompts: the rating question (when the system is not yet known), any inconsistency question, then the membership-number confirmation, then the tournament information dialog, then the file name and the final message. I am turning the middle two around. The number list is the final confirmation before a file is written, so it belongs directly before the save dialog. Every test that walks the whole report has to enqueue its scripts in the new order. That includes the second report, which reuses the stored information, and the case of an existing file that gets an extension added.

The typed-chart test shows the third problem. After a successful report, the chart file written next to the .qtr clears Modified, yet the window's own file name stays empty. Those two facts contradict each other: an untitled window that claims to be clean can be closed with nothing asking to save it. The chart file beside the report is a copy handed to the rating office, not the chart's own file. So the document should stay modified and untitled. I am not going to adopt that file as the window's chart file instead. The user never chose to save the chart there, and quietly retitling the window would be surprising. The report should only stop touching the modified flag. That test then expects isModified to be true and fileName to be empty.

The second point is the rating question. The question dialog keeps a question with no cancel answer open on Escape. The rating question, with only Regular and Active, was exactly such a question, so the report could not be abandoned there. It needs a Cancel answer, which Escape and the close button then map to. The prompt should then return no rating system, and the report should stop with the system still unknown. The prompts probably need to report that cancel the same way as the others, through an empty optional from askRatingSystem. The other question sites and the dialog-level tests are being reworked alongside this, and I need to check they agree on which button is the cancel one.

The cancel test gets the most thought. It now loops over every place the report can be abandoned: the rating question by Escape, by close and by Cancel; the inconsistency question; the information dialog by Escape; the number list by close; and the save dialog with no name. Before each step it resets the rating system to none and sets cell 4,2 to W1 or L1, so that only the inconsistency step hits a contradiction.

After each step the test checks four things. The folder must be empty. The document must still be modified. The rating system must be known exactly when the user had already answered it before cancelling. Cell 1,2 must still read Bo Chen, which probably shows the chart rows were not rearranged. The ratingKnown column records the choice that a rating picked before a later cancel is kept, while a cancelled rating question leaves it unset.

One edge needs care. The file step is the only one that also has to queue an empty file name. I key that off the step's label, which works but is easy to break if the label changes. Another edge: the "the information" step answers the rating question with 2, Active, so both systems are exercised on the way. SCOPED_TRACE carries the step name, so a failure shows which cancel went wrong.